The command-line tools write numbers to JSON and rate output through their own shortest-text helper. That helper repeats the number-text logic the rest of the code uses for the same thing. There should be one routine for the shortest text of a number, so that JSON, rate listings and formatted text cannot drift apart.

ShortestText picks plain digits when the magnitude is zero or in [1e-7, 1e21), and scientific form otherwise. It writes into a 64-character buffer with std::to_chars, then swaps '.' for format.decimalSeparator. The CLI has its own AppendShortest with the same plain/scientific rule but a 400-character buffer, and it appends straight into a caller's string. JsonWriter::Number, JsonWriter::Numbers and the rates Text function call it.

I'll move the appending core into the number-text unit as AppendShortestText, always with '.' as the separator. ShortestText becomes that call plus the separator swap. Going the other way, with the CLI calling ShortestText and appending the result, would add a throwaway string for every number in a JSON array. The 64-byte buffer is enough: the plain range tops out near 30 characters, per the existing comment, and scientific output is shorter. I'll declare the function in number_text.h, delete AppendShortest, and switch json_writer and the rates code to the new include. Tests should pin 1e21 versus 1e-7 at the switch points, zero, negatives, and a ',' separator in ShortestText while AppendShortestText keeps '.'.